When Apply cannot save the mailbox list, for example because the file cannot be written, the error appears, but Apply is still disabled afterwards as if everything were saved. A recheck can also start against the old list. Failed changes should stay pending, so the user can retry Apply and Exit still asks about unsaved work.

Right now LMDpfApplyClick calls ApplyChanges, which returns nothing, and then always calls SetApplyEnabled(false). It also calls RecheckAfterApply whenever the count of checked mailboxes differs from the number of Summary rows. ApplyChanges does show store.LastError when SaveMailBoxes fails. When LoadSettings fails, though, it only writes a debug log. The caller has no way to learn that something went wrong. The result is that a failed save looks like a successful one: Apply goes dark, and a recheck runs and reloads from the old file, overwriting the user's edits. I want ApplyChanges on the interface to return false when either save fails and the user has been told why. LoadSettings failure should then also show a message. The click handler leaves Apply enabled when the save fails and skips the recheck. The test double's ApplyChanges has to return true, and the header override has to change as well.

The test should force a real write failure. I can remove the pop server file and put a directory at the same path, then click Apply with a message box answerer in place. It should then pin down several things: a message was shown, Apply is still enabled, the in-memory row is still checked, Summary is empty, and Monitor->LastCheck is still 0. After removing the directory, a second Apply should go through as it does today.